The frame cache in CUnitFrameCache only keeps a decoded frame after the same frame has been read a second time within the last few reads. So the first repeat of a frame still goes through the stored-frame read, and a frame read once is never kept. Every descriptor-free decoded frame should be kept as soon as it is first read, so that any later read of it is served from the cache.

Today CUnitFrameCache::ReadPartFrame looks for a matching slot and picks the least-recently-used victim. It then calls CSynFrameStep::ReadPartFrame and checks a ring of SeenKey entries (part, singer, position), kFrames long, with nextSeen_ as the write index. If the key is not in the ring, it writes the key there and returns without filling the victim. Only a second read that falls inside that window copies the frame into a slot. This admission filter costs an extra decode for every frame that is reused. It also keeps frames whose repeats are further apart than the ring out of the cache entirely.

I am removing the filter completely rather than making the ring larger. After the decode the code should always go on to fill the victim slot, taken the same way a frame is later copied out. The seen_ and nextSeen_ members go away, the reset in Clear() goes with them, and so does the sentence in the header comment about only keeping frames read twice. Reads with a descriptor, or into frames whose envelopes thin what they read, still bypass the cache as before. A test should check that a single read fills a slot, so that the very next identical read is a hit and equals a fresh stored-frame read. It should also check that eviction still removes the least-recently-used slot.